Label printing only flags a text line as a problem when the line fails to fit its slot. It cannot tell where the visible glyphs of a line actually land on the label or the paper. A report that checks its labels needs each drawn line's real ink extent, not just its text cell. Only then can checks of where the printed marks fall be made and reported per slot. The fitting widths must stay unchanged.

FitFont today measures a string's reference width by summing per-character advances. It caches each advance in `advances_` for characters below the table size. When it meets a surrogate or a character past the table, it falls back to measuring the whole string with `metrics_.horizontalAdvance`. That gives widths for fitting, but nothing about the vertical extent of glyphs or about bearings that stick out of the cell. The label check wants exactly that for each line: the glyph bounds placed in 0.1 mm relative to the top-left of the text cell.

I'll lay the glyphs side by side at the same cached advances the width uses, so ink and width agree. To do that I pull the advance caching into a shared helper that both paths call. Each character's `boundingRect` gets cached the same lazy way. A separate known-flag array is needed because an empty rect is a valid answer, for example for a space. When the text can't be handled per character, I fall back to `tightBoundingRect` of the whole text. Empty glyph rects must not be united into the box; text with no ink returns an empty rect. I then shift by the ascent so the origin is the cell top, and scale by `scale(size)`. Tests should pin down that a space-only string gives an empty result, and that per-character and fallback results sit in the same frame. LabelFace then needs to collect the ink per line for its check.